Pasting into the lazy string tree with an empty clipboard raises a clipboard-failed error, as if the clipboard itself were broken. An empty clipboard should just mean there is nothing to paste: the paste should quietly do nothing and report false. A clipboard that cannot be reached should still raise the error.

Today PasteFromClipboard fetches systemClipboard() and merges two situations into one null check. Either the clipboard is missing, or it exists but mimeData() returns nothing. In both cases it calls RaiseTreeError(errClipboardFailed). Only the first case is a real failure. The second is the normal state when nothing has been copied. Since the function already returns false for a read-only tree, returning false when there is no data fits its "did anything get pasted" contract.

I'll split the check. A null clipboard still raises errClipboardFailed. After that, I read mimeData() directly, since the clipboard is now known to exist, and return false when it is null. This has to happen before data is dereferenced for the reference-type lookup. A test should pin down two things. Pasting with a clipboard that has no mime data returns false and leaves the tree unchanged. A missing clipboard still raises the error. Callers that catch the error to detect "nothing pasted" probably need a look.